A name returned by a search, such as the alias LONGNA~1.TXT, can point to a different file when it is used later. This happens when the directory is reached again by another path after a new long-named file has appeared in it. An alias from a search should keep naming the entry that search saw, so that a later delete or open does not hit the wrong file.

Right now Directory::OpenSubdirectory builds a fresh Directory with make_shared each time. A fresh object reads its alias map from the host again. Suppose a search lists SUB and hands out LONGNA~1.TXT for longname_b.txt, and then longname_a.txt is written. When a later DeleteFile walks into SUB, it gets a new object whose new map gives LONGNA~1 to longname_a, so the wrong file is deleted. DirectoryChain::Down works around this only when walking back down the chain's own frames, by comparing id() and handing the descriptor over with TakeDescriptor. Searches and operations already under way get no such help.

I'd rather not widen that chain-only special case. Instead the chain will own a registry that maps each EntryId to a weak_ptr<Directory>. OpenSubdirectory will ask it to Share: if a live object exists, it is returned, reopened with the fresh descriptor when its own was closed; otherwise a new object is made. That way there is one object and one map per live directory, however it is reached. Down then becomes a plain pointer comparison, and TakeDescriptor goes away. EntryId needs ordering for the map, so it moves to a defaulted <=>. Expired slots must be swept now and then, once the map reaches a size threshold, so the map does not grow without bound. The test should find a name in SUB, add a file that would come first in a fresh map, delete by the found name, and check that the right file is gone.